Table walks in the Lua bindings are each written out by hand with lua_pushnil, lua_next and manual pops, and every copy handles the key and value slots a little differently. In the block absorbs and drops readers the key sits at -1 in one loop and -2 in the other. I want all these walks to go through one shared way of visiting a table's pairs, so the stack handling is written once and is easy to get right. Behaviour must not change.

Today block_absorbs pushes nil, loops on lua_next, pops the value at once, and then charges and reads the key at -1. copy_drops keeps both slots, reads the key at -2 and the value at -1, and pops the value before it pushes a block and a count and does lua_rawset into the output table. The dialog hover setter and the schematic option check repeat the same pattern with their own pop placement. Any slip in a pop, or an early continue that skips the pop, leaves the stack out of step with lua_next, and that is hard to see in review.

I plan to add a small walk header with a raw_pairs helper that owns the pushnil, next and pop steps and calls a callback with the absolute indices of the key and value. I prefer absolute indices to a callback that still reads -1 and -2, because copy_drops pushes values before the pair is popped, and relative offsets would then point at the wrong slots. Where a body used continue, it now returns from the callback. Calls to charge_entry stay in the callers, so budget charging stays where it is in this file. Whether the helper should charge on its own still needs a look, since the schematic check drops its explicit budget::charge.

One thing to check: lua_next breaks if the key slot is changed in place. convert<std::string> on a number key must not coerce it, and the existing comment says it leaves it alone. Tests should pin down that an unknown absorbs field is still refused with the same message, and that drops with both string and number keys still produce the same table.